Between Check and Rename the files on disk can change. A listed name can become a link, a folder can be re-pointed elsewhere, or a file can be replaced by another of the same name. Rename should then act only on the very files Check listed, below the root that was checked, and never on whatever the names now point to.

The shared sink interface, RenameJobSink, passes each found row to the page as an index and a path and nothing more. The page keeps only the text, and so do the cached records. When Rename runs later, it trusts the path alone. I am making rowFound carry a FileIdentity, and making RunCacheRename take the checked root with its identity. The dialog stores the identity in the row data, and ListRows receives the root and the identities. Once the interface changes, every sink has to follow, including the two throwaway sinks in this benchmark file: CountingSink and NullSink. They just accept the extra argument and ignore it. Their job here is to count and to drop rows, so they don't need the identity.

I'm using identities rather than re-checking the path text, because two different files can share the same text. An identity can tell them apart. The record format grows by kIdentityBytes, and the existing tests that measure record sizes need updating to match. A new test should cover a .rar that becomes a link, a folder linked to the outside, a file replaced by another of the same name, and a re-pointed root. It should pin down that only the listed archive is renamed and shortened.